The main window class carries the whole COMPort menu by itself. That covers the sixteen numbered COM items, the list of system ports that is rebuilt every time the menu opens, the "Simulated radio" item, the exclusive check group, the name of the chosen port, and reading and saving the port settings. All of this sits among the transfer, grid and language code, so it is hard to follow and hard to test apart from the rest. Move the menu and the port it chose into a unit of its own, in the same way the File menu's commands already are. The menu must behave exactly as it does today.

Today MainWindow::buildMenus calls buildComPortMenu. That function builds an exclusive QActionGroup with actions COM1 through COM LastComPort, each named "MenuSetCom[n]" and stored in comPortActions. After them it adds a separator and a checkable "Simulated radio" action. It also connects the menu's aboutToShow signal to refreshSystemPorts. refreshSystemPorts throws away the previous system-port actions and inserts one action for each entry from systemPorts(), placing them before the simulated item. An action is checked when its location equals namedPort_. In loadWindow, readPortSettings applies the settings file's COM number and check mark, and then lets a remembered port name take priority. chooseComPort and choosePortByName both do nothing while control_.busy(). chooseComPort also forgets the remembered name and saves the settings, and it shows a box if the save fails.

None of this needs the rest of the window except for a few things: the document's COM port, the busy flag, currentData for saving, and a parent for message boxes. The window already hands File menu commands to a separate object, FileCommands, that is kept as a public pointer. I'll follow that pattern. I'll make a PortMenu built from the MainWindow reference and the portMenu QMenu. It owns the actions, namedPort_, the group, the separator and the system-port list. It exposes readSettings, setComPortNumber, chooseComPort, choosePortByName, namedPort and portDevice. It emits its own portChanged, which the window forwards by connecting it to MainWindow::portChanged, so existing listeners keep working. I could instead leave the actions on the window and move only the logic into free functions, but that would keep the members scattered across the window's header, and splitting the menu off is the reason for the work.

MainWindow keeps its public port API as thin forwarders: setComPortNumber, namedPort, portDevice, chooseComPort and choosePortByName. Callers elsewhere then stay unchanged. namedPort can no longer be an inline accessor of a member the window no longer has, so it moves to the source file and returns a reference from the port menu. That is fine because the PortMenu lives as long as the window. readPortSettings, saveSettings, buildComPortMenu and refreshSystemPorts go away from the window, along with comPortActions, simulatedRadioAction, portGroup_, systemPortsSeparator_, systemPortActions_ and namedPort_. The header gains a forward declaration and the portCommands pointer.

Order matters here. portCommands has to exist before loadWindow calls readSettings. buildMenus creates it, and I need to confirm that buildMenus still runs before loadWindow. setComPortNumber inside readSettings emits portChanged, so the connect must come before any emission. I do it directly after constructing the object in buildMenus. The busy check, the forgetting of the name when a number is picked, and the save-error box with DataSaveErrorText all have to move across unchanged. The system-port refresh on aboutToShow must still insert before the simulated action and still match the check against the named port.

Code that reached into the window's actions has to follow them. The demo program triggers the simulated-radio action, and it now goes through portCommands->simulatedRadioAction. The file-menu test that triggers COM5 now reaches it through portCommands->comPortActions[5], so both need the port_menu.h include. Any other tests or code that use those members or port_choice.h probably need the same update, and that still needs a look across the project.

The existing test already pins the main behaviour. Triggering COM5 with an unwritable settings file gives a "Save File Error" box, leaves comPortNumber at 5 with item 5 checked, and leaves the rest of the data alone. Beyond that I'd want checks that choosing the simulated radio sets namedPort and changes portDevice, and that MainWindow::portChanged still fires for both kinds of choice. A remembered name should still win over the file's number at load, and choices made while busy should be ignored.